The strategic map screen draws its bottom bar, the scroll arrows of its town and corps lists, and a menu button from pictures in sgcraf.glb. The art generator does not produce any of them yet, so the screen has nothing to draw for its 150-pixel bar and its buttons. The generated sgcraf.glb should gain a 640 × 150 bar with sunken wells that line up with where the screen puts its mini-map, town list, corps list and information panel. It should also gain the left and right list arrows and the menu button, each with normal, hover and pressed frames.

The generator builds sgcraf.glb from small hand-drawn pictures: the info bars, the King header, the soldier bar and the town bar. Each goes through a Canvas555, and `CanvasImage` or `SpriteImage` wraps it. Every one of them is listed in `kNamedPictures`. The strategic map screen looks up a bar and three buttons by name, and none of them exists. So the fix is to draw those four pictures and register them alongside the others, under the names the screen asks for.

For the bar I reuse `Parchment` so it matches the town bar. On top of it I cut four sunken wells. A well is a flat dark-brown fill with a one-pixel frame drawn outside the interior: darker on the top and left, pale on the bottom and right, which reads as recessed. Each well leaves a small margin around the area the screen fills. The mini-map's well covers 8–227 by 10–138 around the 216 × 125 map at (10, 12), and the information panel's well covers 546–621 by 9–137 around 72 × 125 at (548, 11). The town and corps lists share a well edge at row 76. Because the corps well is drawn second, its fill and top frame overwrite the town well's last rows and leave a single divider line between the two lists. Since the frame sits one pixel outside the interior, every well has to stay at least a pixel inside the canvas, and all four do.

The buttons need three frames, matching the normal, hover and pressed states the controls cycle through. I factor one `ButtonFace` helper rather than hand-drawing each state. Frame 1 gets a lighter face. Frame 2 swaps the light and dark edges so the button looks pressed in, and the glyph on top shifts by one pixel in x and y to match. The arrows are 11 × 56: a five-column triangle centred on the middle row, pointing left or right by which side it starts from. The menu button is 30 × 22 with three horizontal bars.

`SpriteImage` takes a plain function pointer. So the arrow variants and the menu glyph are captureless lambdas; they can use the constexpr sizes without capturing anything.

`MapBar` joins the existing chain of bar builders, so an allocation failure still reports "out of memory". The three sprite images are pushed after that chain. In `kNamedPictures`, the bar's entry carries `kMapBarW` and `kMapBarH` where the neighbouring bars have zeros. Those fields probably state an expected size, so the bar is pinned at 640 × 150. The buttons are listed with three frames each. I still need to check what those fields mean exactly, and whether the screen assumes any particular hot spot; I give all three sprites a hot spot of (0, 0).

A test should generate sgcraf.glb and confirm that all four names are present. IDG_BARCRAF should be one 640 × 150 frame. The left arrow, right arrow and menu button should each have three frames of 11 × 56, 11 × 56 and 30 × 22, stacked top to bottom. Sampling a pixel or two is also worthwhile: a well's interior colour at the mini-map origin, and a swapped edge colour in a pressed frame. That catches layout drift against the screen's placement of its mini-map, lists and panel.